The recommend command is slow. Every configuration in a sweep gets its mass margin worked out, and that is most of the sweep's cost. Yet most rankings never look at those margins, and only the rows actually listed show them. The command should stay just as fast or get faster, with every listed row showing exactly the mass margin it shows now. Ranking by margin and fastest-move sweeps should behave as before.

Right now Evaluate always calls FindMargin(record, TMarginQuantity::Mass) for every configuration that TRecommender::Sweep sizes. RunRecommend then ranks, cuts the list down to top, and prints. Only a ranking by margin needs every configuration's margin before the list is ordered. The fastest-move sweeps also keep them, because my plan finds margins afterwards only at the load case's move. Every other case can skip margins during the sweep and compute them only for the rows that survive the cut. That means Sweep takes a massMargins flag, defaulting to true, which I pass down through EvaluateMove to Evaluate. Inside Sweep, move.FindFastest forces margins on, because finding them afterwards from the load case's move alone would not match a fastest-move sizing. The alternative is to make FindMargin cheaper, but that does not avoid work on rows nobody sees.

For the rows found later, I need a record set up exactly as the sweep set it up: the model chosen from the path, the load case copied in, and the lead and ratio filled. The CLI's Designation already does this by hand. I'll move that into a static EnterConfiguration that works on a reused record and also accepts a sibling path that differs only in exit or motor direction. FindMassMargins can then fill the rows in place through it. A test should compare rows from a full sweep against rows from a margin-free sweep followed by FindMassMargins, covering passing cases, a mass nothing carries, a stroke some models refuse, and zero mass. It should match path, lead, ratio, and both margin bounds, and check that some upper bound exists whenever mass is nonzero.